When a notes file is opened while another program, possibly a second Tandril, already has it open, nothing tells the user. Both sides can edit and save, and one side's saves can silently overwrite the other's. Opening such a file for writing should tell the user that it is shared. It should also explain that saving an article the other side has saved since it was read here will first ask whether to overwrite or keep the other side's content.

Right now OpenDataBase closes the current connection, calls Connect, writes the last-used file, and calls TellIfReadOnly. It never finds out whether someone else holds the file. I want to ask that with OpenElsewhere, which is pulled in from platform/db/open_elsewhere.h. The timing matters: once Connect succeeds, this program holds locks of its own on the file and would probably see itself as the other holder. So I query OpenElsewhere(FileName) after dataBase_->Close() and before Connect, keep the result, and act on it only after a successful open. If Connect fails, we go back to the file that was shown before and say nothing about sharing.

The message goes in its own method, TellSharedWith, next to TellIfReadOnly. It is shown only when the database is not ReadOnly, since a file opened read-only is never saved into and the conflict question can't arise. When both apply, the read-only notice comes first and the shared notice is skipped. The actual conflict check lives in the save path, WriteText and SaveNode, so this part only informs.

A test should open the same file from a second data module and expect exactly one box containing "已经被另一个程序（可能是另一个 Tandril）打开". A file opened read-only should produce no shared box.